The form-driving script code chooses how to act on a control by probing its type with chains of dynamic_cast, and it falls back to a misfit error when no cast matches. Nothing forces these chains to list every control kind. A new kind, or a forgotten one, goes unhandled silently until a script hits it at run time. Dispatch on control kind should be exhaustive, so that a missing case fails to build.

Today the script runner decides what to do with a control by trying casts one after another. PasteInto checks for CustomEdit or ComboBox, ClickEditButton checks for ButtonEdit, and DoubleClickOn tries ListBox, then ListView, and so on. When nothing matches it calls Misfit. This works, but each function keeps its own list of kinds, and the compiler cannot tell when a kind is missing. I want Control to have a pure virtual Accept(ControlVisitor&), declared next to KindName, so every concrete kind must override it with visitor.Visit(*this). That lets the runner's actions become visitors instead of cast chains.

In this header, that means overriding Accept in Edit, Memo, SpinEdit, LabeledEdit and ButtonEdit. Edit needs it as well, even though it only inherits its constructors and adds AutoSelect. CustomEdit stays abstract, because a window never holds one directly. Each concrete subclass, such as the list, tree, tab and button kinds, must also override Accept, or it will not build. ControlVisitor.h needs a Visit overload for each of them. Tests should check that pasting into a Memo, and into a LabeledEdit, reaches the right handler, and that a misfit kind still raises the same error.